Spot lights in loaded LightWave scenes are incomplete. The scene parser ignores the "LightConeAngle" and "LightEdgeAngle" lines, so a spot light's cone and soft edge are lost, even when they are animated. A new light also starts out black with zero intensity, while a new LightWave light is white at 100 %. A scene that leaves those lines out therefore loads as a dark light. We want spot cones and edges read as fixed values or envelopes, and LightWave's defaults applied when a line is absent, so lighting can treat spots properly.

Today `newItem` creates a `LightRecord` for `kCreatedLight` and leaves every field at its zero default. Color, intensity and type are filled only when their lines arrive. The keyword table has handlers for `LightColor` and `LightIntensity`, and `onLightIntensity` already takes either a plain value or an envelope through `isEnvelopeValue` and `newEnvelope`. Nothing handles the cone or edge keywords, so those lines are dropped. The record also has no fields to hold them.

I'll add `coneAngle`/`coneAngleEnvelope` and `edgeAngle`/`edgeAngleEnvelope` to `LightRecord`. Then I'll write `onLightConeAngle` and `onLightEdgeAngle` in the same shape as `onLightIntensity`: return early when `light(p)` gives nothing, branch to an envelope, otherwise parse `tokens[1]`. Copying that pattern is better than a shared helper keyed by keyword, because each handler stays readable and matches its neighbours. Both rows go into `kKeywordTable`, and the `static_assert` count rises from 32 to 34.

For defaults, I'd rather not change the zero initializers in the struct, since other code may rely on a value-initialized record. Instead I'll set the LightWave defaults right after allocation in `newItem`, and only when the allocation succeeded: white color, intensity 1, a 30° cone and a 5° edge. Plain values are degrees. Envelopes probably deliver angles in radians, so the header comment should say so for whoever evaluates them. A light with type 0 or no `LightType` line is treated as distant. The summary output can report a "kind" and print cone and edge only for type 2. The defaults are still set on every light, which is harmless.

Tests should check that explicit `LightConeAngle 20` and `LightEdgeAngle 4.5` are read on the spot light. They should also check that a light without those lines gets 30 and 5, and that a light with no color or intensity lines ends up with intensity 1 and white color. The existing test's first light sets color and intensity explicitly, so the defaults have to be checked on the second light. The envelope path should probably get a case as well.